When a document nests deeper than the allowed limit, the reader should always report it as too deep, with the offset of the offending tag. Today that only happens if the tag beyond the limit is well formed; if it is truncated or malformed, it fails as an ordinary parse error instead.

In the StartTag state the reader first skips whitespace, checks for '<' and reads the tag name. Only after pushing the end tag onto endTags does it update result_.depth and compare against limit_. Any early return on the way, such as a null pointer, no '<', a failed ReadName or end of text, skips the depth check. So input that runs past the limit and ends in a broken tag never sets tooDeep. It also means a name gets read for an element that is refused anyway.

I'll compute the level as endTags.size() + 1 on entering StartTag, record it in result_.depth, and refuse right there if it exceeds limit_. The offset stays where the old `start` pointed: the text after skipping whitespace, where the '<' should be. One side effect is that depth now counts a level even if the tag then proves malformed, which matches "one level deeper from here on". I still need to check how SkipWhiteSpace treats a null pointer, because the offset subtraction depends on it. The tests should cover a document one level over the limit whose last tag is truncated, expecting tooDeep with that tag's offset, and a document exactly at the limit that still parses.